The control window exposes its inner widgets as public members: the search box, popup, status line, grids, reader, buttons and the list of output windows. The tests reach straight into them, so any rename or rework of the window's internals breaks the test suite, and anything else could freely poke at its state. I want those members private, with the window's public surface limited to what it deliberately offers. The tests must still be able to find and drive each part of the window as an operator would. Every existing test should keep checking the same behaviour.

Today the test helpers and the tests touch the window's fields directly. The fixture waits for `w->status` to have text, `type` and `key` send keystrokes to `w->search`, and tests read `w->popup`, `w->book_grid`, `w->reader` and `w->outputs[0]`. That only compiles because all of these are public. Once I move them to the private section, every such access stops compiling, so the tests need another way to reach the widgets.

I see three ways to do that. A friend declaration for the test classes would tie the production header to test code and keep the coupling I want to remove. Object names look tempting, but the window already uses them for styling ("searchBox", "segButton"), and reusing them would tie test lookups to stylesheet selectors. So I am choosing a separate dynamic property that carries a stable name for each part. The window sets it on each widget as it builds it, and the name is useful to tests and to accessibility tooling alike. In the window I define the property key once as a constant and set it right after each widget is created.

On the test side, a small template walks `findChildren<T*>()` and returns the first child of that type whose property equals the requested name. I wrap it in one inline accessor per part (search, popup, status, the three grids, reader, translation bar, selector block, order toggle, history strip, and the buttons). That way the call sites read almost as before: `ui::search(w)` where they had `w->search`. The helper header now has to include the widget declarations, plus `QListWidget` and `QPushButton`, because the accessors name those types. The column headers in the columns layout share one name, so they get a helper that collects every matching label into a list. I expect that list in creation order (book, chapter, verse), but I still need to confirm that `findChildren` really returns them that way.

There are a few edge cases. `findChildren` searches recursively, so a part nested inside a sub-widget is still found. A missing name returns nullptr, which crashes the test rather than failing it cleanly. That is acceptable for now, but a misspelled name will show up as a segfault. The search walks every child on every call, which is fine at test scale. Properties that belong to child widgets, such as `reader->title`, remain public members of `VerseReader` and stay reachable as before.

Some state is not a widget to look up, and that gets a real accessor instead. The output windows become `outputs()`, and the xvfb tests switch to it. I also rename the NDI sender member to `ndi_` and drop the `ndi_output` pointer, which only mirrored `ndi_sink_.get()`. Any remaining reader of it still needs a check. I then have to go through every test that touched a member, including popup_texts, through_settings and the typing tests, and replace each access.

The tests themselves mostly need to stay as they are, since their assertions do not change. What I should pin down is that every named part is actually found: a test that calls each accessor on an opened window and verifies the result is non-null. In the columns layout, the column-header list should have exactly three entries. That way a missing or misspelled property fails loudly in one place, instead of crashing some unrelated test.